The hold benchmark currently measures only the multi-level future events list against std::priority_queue, and only up to 100000 pending activations. The future events manager now has to be benchmarked with its heap-backed mode (selected with SetKind and TEventList::Heap) as well. That mode needs the same before-timing correctness check against the priority_queue, and the runs should reach a million pending activations, which is the size where that mode is supposed to pay off. The report should print the list/priority_queue ratio for both kinds at every size, so the two can be compared side by side.

Today BM_FutureHold builds a TScheduler and a TFutureManager with PageSize, fills the manager with N inserts drawn from TExpStream, and then runs hold steps. BM_PriorityQueueHold does the same with a std::priority_queue of TEvent. Before the benchmarks run, main calls SameTimes for N of 10 and 1000 over 200000 steps. That check makes sure the list and the queue hand back the same times in the same order. Afterwards TRatioReporter prints one ratio per size from Sizes, which currently holds 10, 1000 and 100000.

The manager now has a second representation, the 4-ary heap chosen through SetKind. Its header comment says it should keep near O(log n) cache lines at millions of pending activations, where the levels walk misses the cache at every step. The benchmark cannot show that claim yet, for two reasons: it never selects the heap, and it stops at 100000. So I need a heap variant of the hold benchmark, and I need one more size of 1000000 in Sizes.

I want to avoid copying the body of BM_FutureHold. Instead I'll move the body into a helper, Hold, that takes a TEventList. It calls List.SetKind(Kind) right after constructing the manager. BM_FutureHold passes Levels and a new BM_FutureHeapHold passes Heap. This keeps both benchmarks doing exactly the same work apart from the representation. SetKind only takes effect while the list is empty and returns false otherwise, so the call has to come before the insert loop. A freshly constructed manager satisfies that, and I can ignore the return value there. The default kind is Levels, so BM_FutureHold keeps measuring what it measured before.

SameTimes gets the same kind parameter and calls SetKind in the same place. main then loops over both kinds around the existing N loop, so a disagreement in either representation stops the run before any timing. The error message only names N, not the kind. That is acceptable for a quick guard, but if it ever fires I'll have to work out which kind failed. The verification stays at N of 10 and 1000, because running 200000 steps at a million entries outside the timing would be slow for little extra confidence.

The million-entry size carries some risk. Both Hold and SameTimes create GlobalHeap with a 128u << 20 limit. The heap kind allocates its entry array from GlobalHeap and doubles it as it grows. The pool records for a million TFutureEvent nodes also come out of that space. I should check that a million nodes plus a doubled entry array fit under that limit. If they don't, GrowHeap reports the failure and stops the run through GlobalModel. In the benchmark GlobalModel is probably null, so the insert is simply refused and the measurement would be wrong despite the reported message. The levels kind at a million also needs its pool pages under the same cap.

The report loop prints two ratios per size, labelled "levels " and "heap   " in front of the "N:" argument string, so the columns line up. Both ratios use BM_PriorityQueueHold as the denominator. For test coverage, the unit tests elsewhere already run the random-operations check under both kinds and cover the empty-only rule for SetKind. In the benchmark itself, the SameTimes guard over both kinds is what pins the equivalence down.